The case table in the ExitFlags test that splits exit flags into type and force is laid out by hand, three entries per row, with aligned padding. This is not how the project's formatter would lay it out. Reformat the table to match the formatter's output so that formatting checks pass and later edits don't produce whitespace churn. The test's meaning must not change.

The `cases` array in `TakenApartIntoTypeAndForce` holds twelve `Case` entries of flags, expected type and forced. They cover logoff, shutdown and reboot, both plain and forced, plus several values that are not exit requests: 3, 7, 8, negative values and 0x10000. Right now the entries are packed three per line and aligned to the opening brace. That is probably not the layout our clang-format configuration produces, so a formatting pass would rewrite these lines anyway.

I'll break after the opening brace and let the entries flow four per row with the formatter's column alignment. That matches what the formatter emits, and I don't want to fight it with a local format-off guard. Every entry keeps the same values in the same order, so the loop over `cases`, the `SCOPED_TRACE`, and the `exitRequestFromFlags` checks behave exactly as before. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing for this file.